The `--compare` option accepts only a fixed set of modes, so users must pick the frame comparison themselves. Users want to pass `--compare auto` and have the tool choose. A clip's stretch should also end where the motion ends. Asking for `mean` by name must keep today's timelines exactly.

Today readComparison matches the `--compare` text exactly and case-sensitively. For robust it also swaps in robustDefaultThreshold unless `--threshold` was set. Any other text is refused with invalidCompare. I add an exact "auto" branch that sets CompareMode::Auto and leaves the threshold alone, because the threshold should follow whichever comparison is picked later. That choice happens in the segmentation walk, which can no longer ask the parser whether a threshold was given. So readOptions records thresholdGiven in the segmentation options. "AUTO" must still be refused, like "Robust".

The tests expect Auto as the default mode. Whatever sets that default probably needs a look too. I also set stretchEndsWithMotion in readOptions after every value has been read. It is true for every mode except Mean. The segmentation's stillFrames then ends a stretch at the last change before a short still run. Mean, asked for by name, keeps the full-window rule so its timelines stay as they were. The accepted-command-line tests should pin down both fields for defaults, auto with a threshold, mean, and robust.